Our desktop tests only run the application on a bare Xvfb screen, where nothing frames the window. Real X desktops have a window manager that adds a title bar and border. Under such a manager the main window should still start with its outer frame at half the screen, centred. Once it is placed, the user must be able to drag it by its title bar and have it stay where it is dropped, at the same size, instead of jumping back. We need a test setup that starts a real window manager and measures where the framed window actually ends up.

Today the X session helper starts Xvfb, the application under test, and can wait for windows, send keys and count ink. It never starts a window manager. Its destructor tears down only the app and the server, in that order. So every desktop test sees an unframed window. The logic in the main frame that fits the outer frame into place, by subtracting the frame margins the window system reports, has never been exercised against a real frame. Nor has the case where the user moves the window afterwards.

I want the helper to start openbox on the test display and report where a window's outer frame lies. For the start, I launch openbox with `--sm-disable` and the session's environment, then wait for it to be ready. A started process is not the same as a manager that owns the screen. I judge readiness by `_NET_SUPPORTING_WM_CHECK` appearing on the root window, which EWMH-conforming managers set, polled with the existing `PollUntil`. That is more reliable than sleeping. The destructor has to terminate the manager too: after the app and before the server, so openbox never outlives its display.

For measuring, I open a short-lived display connection, held in a unique_ptr with XCloseDisplay. I get the window's size from XGetWindowAttributes and its root position from XTranslateCoordinates. Then I widen that rectangle by `_NET_FRAME_EXTENTS`. Those come as left, right, top, bottom, so I reorder them into QMargins' left, top, right, bottom. I use the property instead of walking up to openbox's frame window because the property is what the application itself relies on. It also leaves the frame as none when no manager reports one. One Xlib detail matters in the property reader: format-32 data comes back as an array of longs, not 32-bit ints, so I read it as long. I intern the atom with only_if_exists, treat a missing atom or failed read as nullopt, and return an empty vector for any format other than 32.

On the application side, probably more has to change. A manager often reparents the window and sets its extents without moving it, so no move event follows and FitIntoPlace never runs. Watching ReparentNotify and PropertyNotify in a native event handler, and deferring the refit one event-loop turn, should cover that. Once the window stands in its frame, a later move has to count as the user's. Otherwise the drag gets snapped back to the centre, so a placed flag that then keeps only the size seems right.

The test should start openbox, then poll until the reported frame is non-null and the outer rectangle equals 256,192 by 512x384 on the 1024x768 screen. Then it drags the title bar with xdotool in steps and expects the outer rectangle translated by -100,-80. It should check again after a pause, so a late refit that snaps the window back still fails the test.